Today every commit lets the write-ahead log grow to the full checkpoint threshold before anything is copied into the database file. That size suits large bulk writes, such as a sync's pages or a long text. It is wrong for a steady stream of small commits, such as downloads updating their job list one after another or saved positions. Those leave the writer no idle moment for the log to be emptied, so it grows to the bulk size and stays on disk at that size.

Small writes should keep the log to about a megabyte while they go on. A close after them should leave no log behind. Bulk writes should keep the larger threshold.

Right now `committed` compares the frame count from the wal hook against a single `threshold_`. Past it, a background copy starts on the reader. With no reader, the writer checkpoints inline. Past four times it, the writer waits for a copy under way and then checkpoints itself. The only thing that shrinks the file is the idle-time settle, and a continuous stream of small commits never reaches it. There is a second weakness. When the writer checkpoints itself, `copiedThrough_` is not updated, so the destructor's "everything copied" test can fail even though the log was just copied.

I don't want a smaller global threshold, because bulk writes benefit from a large log: a page rewritten by many transactions is copied once. So the writer's thread marks bulk writes with begin/end calls, which may nest. I also keep a flag saying the current log holds a bulk write. The flag is set by any commit made while a bulk write is open. It is cleared when a commit outside a bulk write reports no more frames than the last one did, which means SQLite started the log over. Until then the log keeps the bulk threshold. Otherwise a small commit right after a sync would trigger a copy of a huge log at the small threshold. Every other commit uses an ordinary threshold of `threshold_ / 64`, clamped to at least one so that tiny test thresholds still work. Both the "outran" and the no-reader branches use whichever threshold applies.

Writer-side checkpoints go through one helper. It reads `commits_` first; no commit can arrive meanwhile, since the writer is busy. Only on success does it record the count as copied. Recording must be monotonic. A reader copy that started earlier may finish after a writer copy, and it must not lower `copiedThrough_`. So I use a compare-exchange loop that only raises the value. The close's "little log" bound becomes four ordinary thresholds, which is still about a sixteenth of the threshold, and the header comment should say so.

Existing tests that rely on the log reaching the threshold need to mark their writes as bulk. Callers such as sync and long-text writes need the bulk marker through a connection-level scope object; the places that should use it still need a look. A new test should stream non-bulk commits with no idle gap and check two things: the log stays near the ordinary size, and the close removes it.